Saving a deblurred JPEG gives the caller no clear outcome. The whole-photo save returns nothing, so the window cannot tell a finished save from one that was cancelled, refused or failed. The routine that writes the stored result is documented as always succeeding and writes straight to the target, so a failed write can leave a partial or corrupted JPEG where the user's file was. Both saves should report whether they succeeded, show a message when they fail, and never leave the target half-written. The JPEG routines' descriptions should also state their real behaviour.

Today SaveJPG is declared void, so its callers cannot tell a completed save from a cancel during deblurring, a refusal, or a write error. SaveResultJPG is documented as writing ResultJpeg unchanged, releasing it and always returning true. That means a disk error either escapes or is ignored, and the target may be left truncated. The other header comments are one-liners that hide details callers depend on: the 24-bit requirement, the grey path, and the quality of the encode.

I will make SaveJPG return bool. It returns true when saving ran to its end, and that includes the user closing the save dialog, since nothing went wrong there. It returns false after a cancel, a refusal or a failure, each shown to the user, with no file written. SaveResultJPG will write its bytes to a temporary file beside the target and rename it over the target only once it is complete. On failure it returns false after a message box and the original file is left as it was. Catching the write error where it happens, showing it once, and then unwinding quietly avoids a second message further up. The callers of SaveJPG probably need a look so they act on the new result.

Tests should pin down the documented contracts. SplitPlanes cuts widths to a multiple of 4, including a width of 3 down to 0, puts each channel in the red byte of its plane, and returns false with nothing changed for a non-24-bit bitmap. MergePlanes must undo SplitPlanes exactly and do nothing for a bitmap of another size. For a grey photo it writes the green plane into all three bytes. A failing write must leave an existing target untouched.